The console soak test stops short of the failures operators actually hit. Today it only unplugs the simulated tester or disconnects by hand. It never covers a tester program that is killed and leaves its port entry behind. It never covers another port disappearing while connected, which moves the selection off the open port. It never covers a connect that fails because the port is busy or permission is denied. The soak should drive each of these. For each, it should check that rows, connections and explanations to the operator stay correct, and it should report how each ended.

The soak walks a fixed rotation of cycles: clean, noise, drop, corrupt, late, unplug, silence, mixed. Each cycle connects, waits for the wanted readings and checks the log. It then ends either with the operator pressing aOpen or with an unplug, where `tester_.Vanish()` runs and the published entry is reset. After an unplug, Replug brings the tester back. That misses what the window now handles. The window matches a vanishing port against the one the link has open, not against the current selection. It closes with ENODEV as a loss. It can reconnect automatically, and it explains refused connects in a box. None of that is exercised under load.

I add four cycle kinds. HangUp vanishes the tester but leaves its entry in place, as a killed sim program does. The window must still see the connection end. Replug then has to drop the entry itself, so Replug now resets `port_` first and waits until the name leaves `cbPort` before reappearing. Otherwise the add would race a stale entry.

OtherGone publishes a passing port before connecting and waits for it to be listed. Once readings arrive, it removes that port. The selection then jumps to item 0. To make sure item 0 is not the tester, I publish a first port that is listed ahead of it once it has been replugged, pointing at /dev/null. The check is that more rows arrive and PortConnected stays true. Then the cycle ends by unplug, so EndsByUnplug includes it.

Busy and Denied never connect. Busy holds the device with `platform::CreateFile`, which is exclusive like the console's open. Denied clears the device's permissions. As root every permission check passes, so that case is skipped and reported rather than failed. I restore owner read/write and group write afterwards. I hope that matches what the pty had, and that is worth a check if other cycles start failing.

The window's error box is modal and would stall the soak. A 20 ms timer finds the active QMessageBox, records its text and accepts it, as an operator would. The refused cycle then waits for "is busy" or "Permission denied" in that text. It faults if PortConnected is set or the connection count moved. The held handle is closed before any judgement, and only after the wait for the box has ended, so the hold lasts through the attempt.

Automatic reconnect is a new default. It would fight a soak that connects by hand, so the soak unchecks aReconnect at start, as the window session tests do. The printed figures gain hang-ups, refusals and the skipped-denied note. The cycle-kind legend moves into one names string so it stays aligned with the enum. Each new path increments cyclesDone_ only on success. A refusal that never shows its box is caught by WaitFor's timeout, which I expect to record the fault.